The HTTP getter misbehaves in three ways. Name resolution can use up the whole request budget because the connect timeout does not cover it. When connecting times out before the overall deadline, the failure is not reported as an ordinary timeout. And if the peer closes the socket while a request is being written, SIGPIPE can kill the whole process instead of the exchange just failing. The connect limit should bound resolving plus connecting. Connect-phase timeouts should come back as timeout errors. A broken pipe should end the exchange with an error, not the process.

Today `Connect` calls `Lookup` first and only then computes `m_tConnectEnd` as the earlier of `m_tEnd` and now plus `m_iConnectMs` (at least 1 ms). `Lookup` polls `gai_error`, and each slice is checked against `m_tEnd`. So a slow resolver can run until the overall deadline, and the connect budget only starts counting once resolution is done. That makes `m_iConnectMs` a weaker limit than it appears. I will compute `m_tConnectEnd` before the lookup and have `Lookup` wait against it and report failures against it. Resolving and connecting then share one budget, which is what a user setting a connect limit expects. The proxy resolution goes through the same `Connect`, so it gets the same bound.

The second problem is in `FailWait`. It returns code 28 with "timed out after N milliseconds" only when the wait deadline is at or past `m_tEnd`. Any other timeout falls through to the later branch. That branch exists for the answer wait, where a deadline earlier than `m_tEnd` probably means a no-data stall rather than the overall limit. Once resolution and connection use `m_tConnectEnd`, which is usually earlier than `m_tEnd`, a connect-phase timeout would land in that stall branch and be misreported. The code could carry the phase some other way, but the simplest honest split is a defaulted flag, `bNoDataLimit`. Only the "Waiting for the answer" call passes true. Every other caller keeps reporting a plain timeout no matter which deadline expired. The answer path behaves exactly as it does now.

For SIGPIPE, writing to a socket the peer has reset raises the signal, and with the default disposition that ends the process. I want the block to cover the whole life of a `CExchange`. So I am adding a `CSigPipeBlock` member and declaring it first, so it is constructed before any socket work and destroyed after everything else. The class lives in a new header. It still needs a careful look: blocking must be per thread, and a pending SIGPIPE has to be consumed before the old mask is restored, or the signal fires on exit anyway. The write path should then see `EPIPE` and fail normally.

Edge cases: when `m_iConnectMs` is at least the remaining total, `m_tConnectEnd` equals `m_tEnd` and everything reports 28 as before. A cancellation during resolution still maps to "abandoned". When `gai_cancel` cannot cancel, the lookup is still handed to the resolver, now with the connect-deadline message.

Tests should pin down these points:
- A resolver that hangs, with a short connect limit and a long total limit, fails with code 28 near the connect limit.
- A connect to an unresponsive address reports 28 "timed out", not the stall error.
- An answer stall before the total deadline still takes the existing no-data path.
- A server that closes mid-upload makes the exchange fail with an error while the test process survives.